The online registry keeps a shared pointer to each logged-in connection's peer object. Its tests therefore have to build real peers, with engine options and a write scheduler, just to name a connection. It also keeps peers alive longer than the connections themselves. Removal matches by object address, so it does not say clearly which connection owns an entry.

I want the registry to name connections by a plain value that identifies a connection even after its slot is reused. A later connection in the same slot must never log out the earlier one. Callers listing who is online should get each code together with its connection.

Right now TOnlineRegistry stores std::shared_ptr<TSuperTcpPeer> in each TEntry. Find returns that pointer, or nullptr. Remove compares Peer.get() against the address of the peer passed in. Peers and TakeOwed hand back vectors of shared pointers. As a result the header has to forward-declare the peer class, and the test has to construct TSuperTcpPeer objects with TEngineOptions and TWriteScheduler even though the registry never touches them. The dispatcher also leans on peers directly, through PeerAt, SessionId and CurrentLoginCode. It has to check the slot's session itself to tell a reused slot from the original connection.

The value I want is TConnectionId: a slot plus a generation, comparable with !=. A default-constructed one means "not online here", so Find returns {} instead of nullptr. Remove compares the stored Connection with the one given. An entry left by a connection whose slot was later reused then cannot be removed by the newcomer, because the generation differs. That is also why the registry should not hold a bare slot number. A slot alone is exactly what gets reused.

Peers changes to return pairs of code and connection, so callers no longer need to ask a peer for its login code. TakeOwed appends handles and leaves it to the caller to look the connections up. On the dispatcher side, sender lookups become engine.IsConnected(message.Sender) and engine.LoginCode(message.Sender). FinishLogin no longer takes a peer. The explicit SessionId comparison goes away because the handle already carries the generation. Other callers of Peers, Find and TakeOwed probably need the same treatment, and I still need to check them. The stray alignment of the Entries comment is worth tidying while I'm in the header.

The test should build handles directly. One step should try Remove("local", …) with a handle sharing mine's slot but with a higher generation. It must return false and leave the list untouched. The existing cluster-list steps should still produce the same texts when they use handles.